A first look at a long history leaves the middle out and keeps only a tail of the newest points. The verdicts on those newest points must match a full load. If a rule ever looks further back than that tail covers, the verdicts would quietly go wrong, so the build should refuse it.

The rule tables, `CountRules` and `RunRules`, are constexpr arrays. A count rule's verdict on a point depends on `window` points and a run rule's on `length` points, the completing point included. The preview loader keeps at least `subgroups + LongestPattern` subgroups at the tail. `LongestPattern` is declared as 15 next to the rule set, apart from these tables. Nothing ties the two together, so someone could widen a window or add a longer run and previews would differ from full loads without any error.

I considered deriving the constant from the tables. But the header that holds it probably cannot see these tables, and a fixed number documents the promise the loader relies on. So I add a constexpr check with a `static_assert` beside the tables. It walks both arrays, casts each `int` window or length to `std::size_t` and compares it against `LongestPattern`. A span equal to the constant passes.

The assert is itself the guard. A test should still confirm that preview verdicts on the newest subgroups equal those from a full load.